The emulator reads the crystal frequency in three places: the command line's --crystal option, the debug adapter's launch "crystal" argument, and the settings dialog and saved settings. Each checks it by its own rules. The command line accepts any positive value, so "2000M" runs a crystal the settings dialog would refuse. The adapter accepts exponent forms and its own upper bound. The same text should be accepted or refused the same way everywhere, with the range the settings dialog already uses.

Today the crystal frequency has three sets of rules. The command-line ParseFrequency in RunOptions allows only digits and dots before an optional k/K or M/m suffix, and it refuses an empty number. It parses with strtod and checks only that the result is positive and finite, so it has no upper limit. The adapter's ParseFrequency in LaunchOptions parses with from_chars, which probably lets "1e6" through, and it keeps values from 1 Hz up to and including 1e9. Its numeric branch repeats that range inline. The settings code refuses anything not above 0 or not below kMaxCrystalFrequency, both in CheckSettingsEntry and in MendSettings. The mend check is written so that NaN fails too. With rules this loose and this different, a frequency can work in one entry point and fail in another.

I'll put one range predicate, IsCrystalFrequency, and one text parser, ParseCrystalFrequency, in a shared control/CrystalFrequency header. The settings check, the settings mend, the adapter's string and number paths and the --crystal option will all call them. Both ParseFrequency declarations and definitions go away. I'm choosing the settings rules over the command line's or the adapter's because saved settings are what persist, and a value accepted elsewhere should not be mended away later. The predicate has to keep refusing NaN, because MendSettings depends on that. The parser must turn "999.999M" into exactly 999999000. CheckSettingsEntry needs long double arithmetic to get that value, so the shared parser needs the same care.

The command-line test should move to the shared parser. It should check that the existing good cases still parse and that 999.999M gives exactly 999999000. It should check that "0", "-5M", "fast", "1000M", "1e6" and a bare "M" are refused. It should also check that "--crystal 2000M" now gives the existing error message.